The decode plan now tells builders which struct shape each struct follows, and the Python builder fills dicts from prebuilt key templates by position. The plan tests don't check any of this. They rebuild values from the names passed with each member and compare the rendered text with the walker's, so a plan whose declared shapes disagree with what it emits would still pass, while Python users would get wrong keys. The tests should fail whenever a struct's members arrive in a different order or count from the plan's shape. They should also confirm that a struct type used by several members gets one shape.

Today the test's ValueBuilder keeps a reference to the plan's names and a stack of raw MaterializedValue pointers. begin_struct ignores its field count, and add() takes each member's name from the plan's name table and appends it. The rendered text therefore always carries whatever name came with the callback. A comparison against the walker's output can't detect a plan whose struct shapes are wrong, because this builder never looks at the shapes.

That gap matters because builders no longer place members by name alone. begin_struct gains a shape index, the plan carries a table of shapes (each a list of name indices) and a root field count, and the Python builder instantiates dict templates and fills entries by slot. If the plan says a struct has members a, b, c but run emits them as b, a, c, or emits a different number, that builder puts values under the wrong keys. The test builder needs to check the same contract positional builders rely on.

My plan is to keep the reference to the whole plan and give each open frame three things: a value pointer, a pointer to its shape, and a cursor. Lists get a null shape. In add(), unnamed items (kNoName) go into items without any check. A named member counts a mismatch if the frame has no shape, if the cursor has run past the shape, or if the name at the cursor differs. The cursor then advances. In end_struct, a frame with a shape whose cursor hasn't reached the shape's size counts a mismatch too, which catches missing trailing members. When a frame is opened, a shape index that is out of range, or a shape whose size differs from the announced field count, is counted and leaves the frame with no shape. The root frame opens with index 0 and plan.root_fields.

I'm keeping a public counter instead of asserting inside the callbacks. The builder methods return bool to the walker, so gtest's fatal assertions don't fit there. A counter lets run finish and report every problem at once. plan_text then checks that the counter is zero before it looks at whether run took the payload. A run that bails out partway still has its already-emitted members checked. In that case unclosed structs never reach end_struct, so they aren't flagged for being short, and that seems right for an aborted run.

Other builders have to accept the third begin_struct argument even if they ignore it. The digest builder is one, and any other sink passed to plan::run probably needs the same look. The time callback in the Python builder takes its template from just past the struct shapes. I'll leave the test builder's time handling as it is, since it doesn't open a struct frame.

For tests, every existing expect_planned case goes through plan_text, so every payload now checks shapes for free. I also want one structural assertion on the ROS 2 CDR definition: the plan should hold exactly two shapes, the root and Inner. Inner is used by two members but should appear once. That pins down that shapes are deduplicated per type rather than per occurrence, and that the root sits at index 0 alongside them.